Today, when a map is drawn with --size WxH, the picture comes out taller than asked, because the legend is stacked below an H-row map. Users expect the height they give to be the whole picture's, legend included. A height too small to leave any map rows should be refused with a clear message.

Right now draw_map works out the legend's height inline. The scale is 2 for widths of 600 or more, otherwise 1. It sets the image height to the grid height plus that legend. The caller sizes the grid straight from options.height, so a --size of 1100x100 gives a 100-row map and a taller file. The caller can only subtract the legend if it can learn how tall the legend is. So I am pulling the arithmetic out into a public legend_rows(width), declared in the header, with a small legend_scale helper shared with draw_map. Copying the formula into the caller would let the two drift apart.

In draw_planet_map the grid height becomes options.height minus legend_rows(width). If that is below 1, it reports the size, the legend's row count and the needed minimum, then fails. The test should pin a 1100x316 picture at exactly 316 rows, legend_rows(1100) at 116, sample colours on map row 100, and expect exit 2 with the message for 1100x116.